Reloading the device list after it has shown a long list is slow to show anything: the first new rows appear late because the old rows are all freed first. The first rows should show promptly, and the old rows' memory should still be released soon after.

Right now `DeviceListModel::start` calls `m_rows.clear()` inside `beginResetModel`. That destroys every old `Row` before any new data is read, so with a long previous list the user waits before the first rows appear. I want to move the old vector into a member, `m_oldRows`, and leave `m_rows` empty. The model then reports no old data, but the cost of freeing it is deferred. `readChunk` drops `m_oldRows` when it runs, which is probably after the first rows have gone out. Loading can also stop through `end()` before another chunk comes, so `end()` frees any leftover old rows with a zero-delay `QTimer::singleShot` instead of inline.

The fixture's `addDevice` helper now takes its values as separate arguments rather than one braced initializer, so the calls in `RowsShowTheirColumnsAndTheTotalIsExact` need to pass them directly. The helper's new signature still needs a check. A test should pin down that the rows and the exact total stay correct, and that the model tester raises no warnings.